The locked-file test opens its own raw SQLite connection to stand in for another program. If an assertion fails partway, that connection and its exclusive lock are never released, and later tests can break. The setup should also be reusable by other tests that need a locked file.

Today the test opens a second sqlite3 handle on the file itself and runs BEGIN EXCLUSIVE. Near the end it runs ROLLBACK and sqlite3_close by hand. The EXPECT checks in between do not stop the test. But the ASSERT_EQ calls at the top, or anything that exits early, would skip the cleanup. The handle would leak with the lock still held. The setup is also copy-paste material for any other test that needs "another program holds the file". So I want a small helper in the shared test helpers, next to runOnScratchDatabase. Its constructor opens the file and begins the exclusive transaction. Its destructor rolls back and closes.

I also give it an explicit release(), because this test lets go of the lock mid-test and then checks that the records can be read. release() nulls the handle, so the destructor's later call does nothing. I delete copying so two owners never close the same handle. Inside a constructor I cannot use ASSERT, so a failed open or BEGIN is reported with ADD_FAILURE. That flags the test without aborting it. The test's behaviour stays the same: it reports within about a second, the timer keeps ticking, and there are four records after release.